Once a time has been typed into a time box such as the delivery time on the maternity record, it cannot be taken back. Selecting the whole text and pressing Delete or Backspace should empty the box again, so that the record stores no time. This must hold even when the typed time is midnight.

Today TimeEdit only handles the first digit typed into a null box. It moves the box to 12:00 AM and the hour section, then passes the key on to QTimeEdit. Delete or Backspace on a fully selected box goes to QTimeEdit as well, which only clears a section and keeps a valid time. FieldBinder::bindTime then clears the special value text and writes that time, so the box never shows empty again.

My plan is to catch Delete or Backspace in keyPressEvent when the box is not null and the line edit's selected text equals its whole text. In that case I put the box back the way FieldBinder shows a null: the special value text set to a space, and the time at minimumTime. If the time already equals the minimum, as with midnight, setTime would emit nothing, so I emit timeChanged myself. FieldBinder also has to change. It must treat a non-empty special value text together with the minimum time as emptied, keep that text, and write a null QVariant. A test should type 09:45 PM and 12:00 AM, save, select all, and delete with each key. It should then check that the text is blank and the stored field is null.